The single-instance lock follows TMPDIR and USER, so the same user can start a second copy by changing those variables. The lock should be tied to the account itself. Database errors at startup should also name the file and say what to do.

Today SingleInstance, when given no path, builds the lock name from USER (or USERNAME) inside QDir::temp(). A different TMPDIR or an unset USER gives the same account a different lock file, so a second instance of that user gets in. I plan to put the lock in the user's runtime folder and fall back to the temporary folder only when no runtime folder exists. I key the name to the numeric uid from getuid(), so neither environment variable can change it. I also pull the path logic out into a free function so a test can compare against it. The test sets XDG_RUNTIME_DIR, then changes TMPDIR and unsets USER. It checks that the path stays the same and that a second SingleInstance fails to acquire.

The database reports need the same care. databaseMissingMessage should take the path it looked for and include it in native separators. That means Startup passes location.path in, and the existing tests must look for the path in the new text. For a file that is present but cannot be opened, I add a describer that reads the database's error text. It tells a damaged file apart from one missing the pat_Words and pat_Synonyms tables. The advice differs for a per-user copy and for the installed file. Form1::openDatabase probably has to wrap db.open's error with this describer.